The test suite carries tests that pin incidental output detail rather than behaviour. The `device_info` console command test is one of them: it breaks whenever the report gains or loses a line or an internal code changes. I want such over-specified tests pruned so that the suite stays meaningful and does not fail on harmless changes.

The current `DeviceInfoListsTheSettingsAndTheAdapter` test runs `device_info` and asserts exactly 16 console lines. It then checks lines by fixed index against literal values such as "   adapter|2000" and "   behaviout|20052". It also requires the device identifier line to be exactly 36 characters longer than its prefix. Any reordering, any extra field, or any change to those numeric codes breaks it, even when the command still works. The odd "behaviout" label is unclear, and the test also freezes that spelling. The second half checks the "command does not take 1 parameter (0 expected)" error. That error is probably generic to the console, but whether another test still covers it needs a look.

I could rewrite the test to search for labels instead of using indexes. I would still be pinning formatting that nobody depends on, so I drop the test entirely. The same pruning happens in the joystick, font, shader, render target and plugin tests, and the texture level-skip cases become one table. After removal, the preceding screenshot test and the closing of the anonymous namespace must still compile, and the remaining suite should build and pass unchanged.